Converting a file into a new file, including the full-disk and read-failure checks, is written out twice: once in QL_FileTranslator::openByteConverted for the internal copy, and once in QL_FileOutTranslator::translate for output. The two copies can drift apart. The conversion should live in one shared place, so both paths report open, read and write failures the same way.

Today openByteConverted opens the temporary copy with platform::openTextFile, attaches a FileDestination, and throws QL_TranslateFileOpenException if that fails. It then runs translateToInternal. Before closing, it flushes and checks ferror, so that a full disk is not taken for the end of the text. It throws "Cannot read file" for the source path or "Cannot write file" for the copy. QL_FileOutTranslator::translate repeats the same sequence almost line for line around QL_encodeFromInternal. I'll move this into a shared QL_convertFile that takes the open FileSource, the two names for messages, and a std::function for the conversion step. Each caller then passes a lambda.

The helper closes the source in every case. Its name for a failed open is the target path, which here is m_path, so the messages stay the same. QL_FileOutTranslator::translate previously threw cannotWrite(to), and it will now get the helper's plain "Cannot write file" QL_TranslateException. I should check that cannotWrite built exactly that message. openByteConverted still needs to call discardCopy on any exception, so one catch-all that discards and rethrows is enough. The header needs <functional> and a forward declaration of FileSource. Tests should pin down the unreadable-source and uncreatable-target cases for both callers, and check that the temporary copy is gone afterwards.